The test sources for the digest code are not formatted consistently. For example, the kAlgorithms list wraps its entries unevenly, and other files mix one-line case labels with over-long calls. I want them brought in line with the project's formatter style, so that formatting checks pass and future diffs show only real changes.

In this file the kAlgorithms vector puts its opening brace on the first line with two entries. The remaining three entries are each on their own line, aligned under that brace. This is not how the formatter lays out a braced initializer that is too long for one line. It would break after the opening brace and fill the continuation lines, so here all five algorithms fit on two indented lines. The contents and order stay the same (kMd5, kSha1, kSha256, kSha512, kCrc32). The listed helper and everything else in the file are untouched, so behaviour does not change.

The same pass has to cover the sibling test files and helpers. In those, case labels move their returns onto their own lines, short lambdas and vectors join onto one line, long lines break, and trailing comments are realigned. I am reformatting rather than hand-editing selectively so that running the formatter afterwards gives no further changes. No new test is needed, since nothing semantic changes. The existing suite should simply still pass.